The K472 reconstruction classes pass bare numeric record-type codes (6901, 6923, and others) to Datensatz. The numbers are unreadable, and they could drift from the central type definitions. Every place should use the shared, named K472 record-type identifiers instead, so that a reader can see which record type each call creates.

In TRecoReglerSollwerte::RecoParameter, the controller setpoint record is created with Datensatz(6923, FName, FRegler->Handle). The number 6923 says nothing about which record type it is. Its sibling classes (Raumtemperaturmessung 6925, Stellgrößen 6926, Funktionalität 6924, Reglerfunktion 6922, Display 6901, Szene 6928, and others) repeat the same pattern with their own numbers. K472Datentypen.h holds named codes. I use ncK472ReglerSollwerte here and matching names in the other files, and I include that header in each file. I am not adding local constants per file, because a single shared header keeps the mapping in one place. The named constant needs to carry the same value as the old literal. I still need to check that ncK472ReglerSollwerte is 6923 in the header. If it is, the records created stay identical.

Nothing else changes here. The FRegler null check, Param1 = 1 and the handle usage stay as they are. In other files I also switch the raw FTeil->GetBits and GetByte calls to the Bits and Byte helpers with int outputs. A test should confirm that every reconstructed record keeps its previous type code.